The fake server can only listen: it waits for clients to connect on its TCP and TLS ports. The client also has reverse lookup listeners, where the device connects out to the client instead, plain or over TLS. We cannot test those against the fake server today. The fake server should be able to act as the dialling side. It should connect to a given address and port, optionally as the server end of TLS, and serve that socket like an accepted connection. It should reconnect when the connection ends or the client isn't up yet. This should work both from tests and from the command line, using `--dial ADDR:PORT` and `--dial-tls`.

Right now FakeServer's constructor always builds a TCP Listener, and a TLS one when TLS options are set. Each accepted socket arrives in accept() on a listener thread. That function takes the mutex and checks reapClosed() against maxConnections. It builds a ServerConnection from makeStream() and appends it to connections_, then notifies accepted_. Errors from the stream setup are printed as "connection refused" and dropped. The only way a socket becomes a served connection is through a listener, so there is nothing that can initiate a connection toward a reverse listener on the client.

The registration logic is what I want to reuse, so I'll pull it out of accept() into a serve() that takes a socket and a TLS flag. It returns the new connection, or null when too many are open, and lets exceptions propagate. accept() then just wraps serve() and keeps printing the refusal. On top of it sits a public dial(DialOptions) that connects with connectTcp using a fixed three-second timeout and hands the socket to serve(). Connections that are dialled and connections that are accepted then share numbering, the maxConnections cap, waitForConnection and reaping. dial() should throw invalid_argument when TLS is requested but no credentials were loaded. It should throw runtime_error when the cap is hit, since a caller who dialled deliberately should hear about it rather than get null.

For the configured mode I'd rather not have tests drive a loop themselves. When options_.dial is set, the constructor starts a dialler_ thread and returns before creating any listener. So tcpPort() must tolerate a null tcpListener_ and report 0. The thread runs keepDialling(). It tries dial(), and on failure waits 250 ms because the client probably isn't listening yet. Once connected, it polls waitUntilClosed in 250 ms slices, and once that connection ends it waits a second before dialling again.

Stopping has to interrupt those waits promptly. Sleeping would make stop() hang for up to a second, so I'll wait with poll() on a Wakeup's fd. stop() signals dialStop_ and joins dialler_ before stopping listeners and ending connections. An in-flight connect can still block for up to its timeout, which is acceptable. Between connection checks I poll with zero timeout so a stop during an open connection exits quickly. The closing of that connection is left to the rest of stop().

Elsewhere, the header needs DialOptions (address, port, tls), the optional dial field with a comment on the retry cadence, the new members, and the thread include. The command line needs `--dial ADDR:PORT`, splitting on the last colon and accepting bracketed IPv6. It also needs `--dial-tls`, which is rejected without `--dial` or without `--cert` and `--key`. Usage text should mention both.

Tests should run the real reverse lookup listeners on a free port with the fake server dialling them over loopback, plain and TLS. They should check that the client reports the found server and its label. It's also worth pinning that the server redials after the client drops the connection, and that stop() returns promptly and leaves no thread running while it is retrying against a port nobody listens on.